When a firmware update ends with the device's flash erased, the warning that the controller will not start until the full update is rerun appears only in the message box. The status line still shows just "cancelled", and once the wizard returns to its first pages nothing on screen mentions the erased device. Separately, if an incremental Ethernet update is cancelled after the package has already reached the controller but before it was verified, the installer is told only that the operation was interrupted. Both facts should stay visible until the installer starts again.

Today `reportRunEnd` builds an `erased` string that starts with a newline when `ModemProtocolUtility::state().flashErased` is set, and simply appends it. On a cancel, `markCancelled(status)` writes only `cancelledText()` to the status line. The box gets `cancelledText() + erased`, and it also appears when `m_cancelReported` is already true, provided the erased text exists. On a failure, `showFailure(text + erased)` carries the warning in the box text. Once the box is closed and the wizard moves back to its port page, no trace of the erased firmware is left. That is the gap: the one fact that matters most to the installer disappears from the screen.

The unverified-file case has the same shape. In `updateFrwIncrementalEth`, if `doFTPTransfer` returns, the server accepted the whole package. A cancel that lands during `verifyFTPTransfer` leaves the archive on the controller, neither checked nor applied, yet we report it like any other cancel. I want a member, `m_fileUnchecked`, that is true only between the end of the put and the return of the verification. If verification throws because of the cancel, the flag is still set when `reportRunEnd` runs. It has to be reset in `resetFields`, `firmwareUpdate` and `DownloadConf`, so a stale value never leaks into a later run.

Rather than keep concatenating strings with hand-placed newlines, I'll keep the warning separate from the main text. The shared frame gets a `withWarning(text, warning)` helper that adds the warning on its own line, or returns the text untouched when the warning is empty. `markCancelled` and `showCancelled` take an optional warning, and `uncheckedFileText()` supplies text 7320. When both apply, the unchecked line comes first, then the erased line. Any non-empty warning forces the box even if the cancel was already reported, which widens the existing erased-only exception. The status line now shows exactly what the box shows.

To keep the notice on screen, I'll store it in `m_erasedNotice` whenever the flash was erased. After a cancel it holds the cancelled text plus the warning. After a failure it holds `e.description()` plus the warning, and I also write that to the status line before calling `showFailure`. What `showFailure` itself does to the status line still needs a look, so the two don't fight. `showPage` then replaces the description on pages 0 to 2 with the notice while it is non-empty. It is cleared in `resetFields` and in `endClick` just before moving to page 4, in both the firmware and the configuration branch. Putting the clear after the address-field validation means a Start that fails validation keeps the notice up. I'd rather hold it per form than recompute it from `flashErased`, because `firmwareUpdate` and `DownloadConf` reset that global at the start of every run.

The edge cases are these. A cancel during the put itself must not claim the file arrived, so the flag is set only after `doFTPTransfer` returns. A normal verification clears the flag again. An unchecked file without an erased flash produces no persistent page notice, only the box and the status line.

Tests should check that after `cancelAfterErase` the box, the transfer page's status line and the port page all read text 82 followed by text 7310 on a second line, and that the port page keeps it until the next Start. An incremental Ethernet cancel in the last second of a slow put should show exactly one box, neither 4076 nor 4080, and end on page 0. Either the simulator keeps its previous package, or the box and status line mention the unchecked file. No `*#13**#35*` verification frame should be sent in either case.